When the run history file is freshly created by the writer, it begins with a UTF-8 byte order mark. The history window then appears to misread the header line. It should treat the header correctly and show exactly the recorded runs, with Cyrillic text intact.

The existing Cyrillic test records a run and checks the window and opened files. It says nothing about how the file begins when the writer creates it from scratch. The writer starts runs.csv with the bytes EF BB BF. If the reader compares the first line against the expected header literally, those three bytes make the comparison fail. The line probably gets treated as a damaged run, giving a wrong row count or a bogus row. The fix belongs in the reader: strip a leading UTF-8 mark before parsing the header. I don't want to stop the writer emitting it, because other tools opening the CSV likely rely on it to detect the encoding. Only a mark at the very start of the file should be skipped; the same bytes inside a field stay untouched.

For the test, I extend the Cyrillic case. It deletes runs.csv, records the run again through the writer, and asserts the first three bytes are the mark. Then it opens a new CRunHistoryDlg and checks for exactly one row, the Cyrillic system name in kSystemColumn, and "1 run" in IDC_HISTORY_COUNT.